Several integration tests each define their own private temporary-directory helper. The copies differ in name prefix, in cleanup method, and in whether they can write files. Tests should share one helper, so the behaviour is consistent and fixes land in a single place.

In this test file, `TempDir` is a local class. Its constructor calls `mkdtemp` on a "/tmp/korv-service-XXXXXX" template and falls back to "/tmp" if that fails. Its destructor runs `rm -rf` through `std::system`, and it has a `Write` helper that creates a file inside the directory and returns the file's path. The HTTP and SNMP tests carry near-copies that use `std::filesystem::remove_all` and have no `Write`. That drift is the problem: three slightly different copies of the same thing.

I'll move the class into a shared support header next to `child_program.h` and `run_program.h`, under the `testing_support` namespace. Each test then pulls it in with a using-declaration, which keeps every existing `TempDir` use in place. The shared version has to keep `Write` with the same signature, because this file calls it. It also needs to keep the `path` member, which the other tests use. The separate per-test prefixes probably don't matter. Tests should still create the directory, write files into it, and find it gone once the object is destroyed.